The project pages tests do not yet cover two things users can now reach. First, a sequence must not be deletable while a download from the sensor is waiting for it. Today only queued or running vignette zips are checked, even though the refusal text already mentions downloads. Second, the Project samples and Project sequences menu entries in the main window must switch the stacked pages, not just the buttons on the pages. Message boxes should also be captured the same way as in the other test suites, so each test starts with a clean record.

Today initTestCase installs a message box handler through MessageBoxSeam::SetHandler. The handler appends each request to a QList member and returns one stored answer. init clears the list and resets the answer to Cancel. The handler stays installed for the whole run, and every test can give only a single reply. Other suites probably need the same capture, so I want to move to a shared BoxCapture helper. The fixture will own it through a std::unique_ptr that is created in init and released in cleanup. Tests then read what was shown from boxes->shown and queue their replies in boxes->answers. I still need to check that the helper installs its handler when it is built and removes it when it is destroyed. If it does, the handler's lifetime matches one test. I reset it after g_Project->Load in cleanup, so any box raised while the project unloads is still caught and does not reach a real dialog.

The main window now enables actionDownload_Data, which means a user can queue a retrievefromsensor task against a sequence. The deletion refusal already reads "The sequence a2 is waiting for or in a download or a vignette zip", but the tests only exercise the ZipVignettes case. I want a "download queued" row that expects the same Critical refusal and expects the sequence to stay in place. The download should not actually run in the test. What matters is that it sits in the queue while deletion is tried. So in initTestCase I register a retrievefromsensor task with CThWorker::RegisterTask that does nothing. The existing holdWorker then keeps the worker busy so the download stays pending, exactly as it does for the "queued" zip row. The branch in sequenceDeletion widens from task == "queued" to cover "download" as well, and it picks the task name from the row. The column comment needs updating to list the new value.

I could have kept the old list and answer members and only added the new row. But the single-answer model breaks as soon as a test needs two different replies. A handler that lives for the whole run can also leak boxes between tests if init ever misses a clear. The helper keeps that bookkeeping in one place. The downside is that every existing assertion has to move from boxes to boxes->shown. That applies to sequenceDeletion, processAllAndExports and withoutProject. The checks on icon, title, parent and text stay the same.

In pagesInMainWindow, the buttons already switch the stack between the sequences and samples pages. I add a check that the stack returns to sequences after btManageSequences. Then the test triggers the QActions named actionProject_samples and actionProject_sequences, found by object name on the window, and checks that each one selects the matching page. That needs the QAction include. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but I should confirm the names against the .ui file.

One edge case is cleanup order. The worker has to drain first, and because the download task does nothing it finishes at once when the gate opens. Only after the project unloads do I destroy the capture. Another is that the refused download row must show exactly one box and no confirmation question. The existing refusal branch asserts that and returns early.

The tests should pin down four things. A queued download blocks deletion with the Critical "Delete sequence!!!" box parented to the page. The files and row count remain unchanged. Both menu actions switch pages. Actions that show no box, such as processing and exports, still leave the capture empty.